The About box shows the licence and change history as raw plain text. The files' hard line breaks come through unchanged, so sentences break in the middle when the dialog is resized, and list items blur into the text around them. The box also carries web-site and e-mail links, which are to go. It gives no way to reach the program's own description.

Wanted: show these texts as flowing paragraphs, with dash-led lines kept as separate items. Replace the two links with a button that opens the bundled readme, so users can find the help from the About box.

Right now `AboutBox::showFile` reads the named file from the program folder through `UserFile::readBytes` and decodes it with `Codec::decodeUserFile`. It then passes the result to `m_descriptionView->setPlainText`. The `QTextBrowser` wraps long lines, but every newline in the file is kept. Text that was wrapped by hand for a fixed width comes out ragged at any other width. Under the description there are two `QLabel`s built from `kWebSite` and `kMail`. Each has a click handler that opens the URL and turns the label purple. They are laid out between the "uses" line and the button row.

For the text, I want to turn the decoded string into simple HTML before display. Lines are trimmed. Consecutive non-blank lines are joined with a single space into one `<p>`. A blank line closes the current paragraph. A line whose trimmed form starts with `-` also closes the current paragraph and starts a new one, so each dash item stands on its own. Lines after it that don't start with a dash still join onto that item, which is what a wrapped list item needs. I escape each paragraph with `toHtmlEscaped`, so `<` or `&` in the licence text can't be read as markup. I also strip `\r` before splitting on `\n`. Otherwise CRLF files would leave stray carriage returns, though trimming would hide most of them anyway. I considered `setMarkdown`, but these files aren't written as Markdown. Asterisks, underscores or numbered lines could be rendered in ways nobody intended. A small paragraph joiner in an anonymous namespace is predictable and needs no new public API.

A few edge cases need care. An empty file gives an empty string, and the view is simply cleared. Several blank lines in a row must not create empty paragraphs, so `flush` only emits when something has been collected. If `readBytes` fails, the view keeps its previous content, as it already does.

Replacing the links, I add a "Справка" push button with the object name `readMeButton` and a tooltip. It sits in the button row after the changes button, before the stretch and OK. On click it opens `m_programFolder + "/Doc/readme.htm"` via `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The link labels, their shared handler and the loop go away, and so do the two layout rows. Once the definitions of `kWebSite` and `kMail` are gone, the declarations in the header probably have to be removed too. I should also check that nothing else refers to them or to the `webSiteLabel` and `mailLabel` object names, for example existing dialog tests. The `QUrl` and `QDesktopServices` includes are still needed.

Tests should load a sample file through the dialog and check the rendered text in `m_descriptionView`. Hand-wrapped lines should join into one paragraph. Blank lines should separate paragraphs. A dash line should start its own block. CRLF input should look the same as LF. Characters like `<` should appear literally. A dialog test should find `readMeButton` in the button row and confirm that no `webSiteLabel` or `mailLabel` remains.